Two windows of the billing program share one data folder. The concurrency tests only check that both instances' answered receipts survive and numbers stay unique. They treat a create refused as busy as acceptable, so they would not notice if the engine stopped waiting for the other instance's lock. Nothing tests a restore that runs while another instance keeps creating receipts. I want the tests to require that creates wait rather than fail in a short run. I also want them to check that restores done beside a live writer never damage the ledger, never lose receipts from the backup, and never hand the writer errors.

Right now the two-instance creation test counts how many concurrent creates come back with the engine's busy text. It prints that count and accepts any number of them. The only comment says refusals are allowed as long as each instance stores something, which `stored_by[0]` and `stored_by[1]` being positive confirms. The engine is meant to wait for the other instance's write, not give up at once. So under this test a regression to immediate busy failures would pass silently, provided at least one create from each side got through.

For that test I add `EXPECT_EQ(refused, 0)` with a message naming the cause. The run is bounded by QUORVI_CONCURRENCY_SECONDS, default 2, so the writes are short and a busy wait should always outlast the other instance's write. I also reword the file's header comment and the inline comment so they say the other instance waits, and that the busy text is only a last resort. The existing `EXPECT_GT` checks stay as they are.

The larger gap is restore. The backup test already runs `backup_db` beside a writer. A restore is more dangerous because it replaces the live ledger under another process's open connection. I write a new test for it. It seeds 20 receipts, takes one backup into a `backups` folder and snapshots that file with `read_ledger`. It then starts an `InvokeProcess` writer on the same directory. In a loop, it keeps up to 6 creates in flight from the writer, drains whatever answers are ready without blocking, and restores in-process through `invoke_command(app, "restore_db", ...)`. After every restore it asserts the reply is ok and equals 20. It also asserts the integrity check on `receipts.db` reads "ok" and that every backed-up id is present. The writer may have added receipts since, so I check that the backup's ids are a subset of the ledger, not that the two are equal. The loop runs at least 10 restores and keeps going until the time budget ends, so a fast machine still gets real overlap and a slow one still finishes.

After the loop every sent create must get an answer. I collect with a 30-second wait and assert progress on each pass, so a hung writer fails with "the writer stopped answering" instead of blocking forever. I then make five more synchronous creates and check that their ids appear in the final ledger. That catches a writer still holding the old, replaced file after the last restore. The final ledger must also pass integrity and still hold the backup's receipts.

Writer errors are tallied by text into a map rather than asserted one at a time. That way a failure reports which error appeared and how often, and the printed summary is useful even when the run passes. The final expectation is that the map is empty. Busy refusals count as errors here too, which matches the first test's new stance that waiting is the contract.

An edge case: `collect` resets its wait to zero after the first answer, so a single call never blocks more than once. In the main loop it is called with zero, so restores are never held back by the writer. The test also relies on how `restore_db` treats an open foreign connection. If that turns out wrong, this test is exactly where it should show, as lost ids or a bad integrity result. The crash-test changes that kill backups and restores mid-copy cover the leftover-file side separately.